Today the health check used by `verificar` can only answer in the monitoring-plugin style, so it cannot be scraped by Prometheus. We want an output format option on that check, with `plugin` and `prometheus` as the names users type. Separately, the status table currently gets wrapped to the terminal width even when the output goes to a pipe or file, which breaks scripts that read it. It should wrap only when writing to a terminal.

Right now `ComandosDeConsulta::verificar` reads the thresholds with `VerificacaoDeSaude::leLimites`, sends "EstadoOperacional" to the controller, and evaluates the reply with `VerificacaoDeSaude(limites)`. There is nowhere to choose the format. `VerificacaoDeSaude` is gaining a `Formato` with `Plugin` and `Prometheus`, plus `leFormato` to parse the name, so this function has to pass the choice along. It starts with `Plugin` as the default and only reads `formato` when the option is present. The value has already been validated earlier, when the timeout is set up, so I can ignore the return value of `leFormato` here and not duplicate the usage error. That earlier validation point is probably in the command-line code that handles `--timeout` and `--formato`, and I still need to confirm it actually rejects bad names before we get here.

`acrescentaTabela` calls `tabelaNoTerminal.linhas()`, which always wraps. `TabelaNoTerminal` now takes a flag, and unwrapped output gives natural column widths. I pass `TabelaNoTerminal::saidaEhTerminal()` so that piped output comes out one line per row. The JSON path stays as it is. Tests should cover three things: the format defaults to plugin when the option is absent, choosing prometheus reaches the evaluator, and table lines are not wrapped when stdout is not a terminal.